In the operations list window, pressing Tab inside the grid moves from cell to cell, so keyboard users never reach the buttons below it. Tab should leave the grid and go on to the next control, and arrow keys should still move between cells.

The grid that DataGridWindow builds keeps QTableView's default Tab key navigation. That default makes Tab step to the next cell and wrap across rows, and it traps focus inside the table. Arrow keys already move between cells, so Tab adds nothing there and should follow the normal focus chain out to the buttons. Turning off tab key navigation on grdDataGrid in the DataGridWindow constructor fixes every window built on that class at once. The other choice is an event filter or a keyPressEvent override that catches Tab, which is more code for the same effect.

The test opens the operations window and waits for it to be active, because focus checks are unreliable otherwise. It puts focus on the grid, sets the current index to column 12, and presses Tab. It then checks that the grid has lost focus and that the current column is still 12, so Tab did not move to another cell.